A piece is refused as soon as the cut names it, measured against every contig of the assembly as read. That can end a run over names that would never meet in the output. Refusal should happen only when one name would actually appear twice in what is written, and the fuzz harness should check the same way as the program.

Today the harness builds a `PieceNames` from the assembly before cutting. That registers a global tracker, and each piece name taken during `MultiSplitContig` is checked against it on the spot. The program now drops that tracker. Pieces instead carry `mCutFrom` and `mPieceNumber`, and one pass over the finished assembly, `RefusePieceNamesTaken`, looks for repeated names. So the harness has to make that same call after the cut. The call goes inside the existing try, because ending the run throws `fuzz::ProgramEnded`, which returns 0.

I call it even when there are no splits. With no pieces every `mPieceNumber` is 0, so nothing is refused. Duplicate names among contigs as read are also never refused. The piece counter is global and is never reset between inputs, which is probably harmless because only the order of pieces matters. A test should pin down three cases: a piece named like an existing contig is refused, two pieces sharing a name are refused with the earlier one's contig given, and a cut-free input passes.